When taking over a file, the extended attributes are judged right after they are set, before the mode is applied. Applying the mode can change an access list's mask, so that early verdict may not match the file's final state. Success should rest only on the state after every change.

Today TakeOver sets the owner and group, then calls GiveExtendedAttributes. That call writes the attributes, reads them back, and returns false unless they match exactly. Only then does TakeOver apply fchmod, fstat and ReadExtendedAttributes. The early read-back judges a state that fchmod can still alter, because setting the mode rewrites an access list's mask. So the verdict that counts is the one taken after fchmod. The early one adds an extra read and can disagree with it. The final attributes are probably compared with old.attributes further down, but that needs a look.

I'll make GiveExtendedAttributes return void. It will only try to set what it can; an attribute the caller may not change stays as it was. TakeOver calls it unconditionally, then does the mode and reads everything back once. The header comment will tell callers to read back after their last change. Every other caller of GiveExtendedAttributes loses its bool and needs checking. A test should cover two cases. A file with an access list should pass TakeOver. An attribute that cannot be set should still make TakeOver fail, now through the final comparison.